In high-accuracy mode the simulation now runs on TDB and may start from the JPL ephemeris. When the ephemeris does not cover the date, nothing tells the user why the figures are rougher. Also, the recorded build time no longer matches the system's own clock, so the "has time run since the build" check goes wrong.

Today ResetSimulation calls start_simulation and then stores built_at = jd, the clock's UTC date. In high-accuracy mode the factory builds the system on TDB, and its time() runs ahead of UTC. Comparing a later system time() against jd would therefore always look as though time had passed, and switching modes would ask for confirmation needlessly. So I record built_at from current_system()->time(), falling back to jd when there is no system. I also update the header comment on built_at to say it is the system's time at build. RebuildAt needs the same fix, and OnGoToDate should seed its dialog from clock_time() rather than time().

The factory now keeps a start_note saying why a build fell back to the theories, for example a date outside the 1800 to 2399 span. I add SayStartNote, which puts that note in the status bar once per build when it is non-empty, and call it from both ResetSimulation and RebuildAt. The command-line tool warns with the same note. The factory test checks that the note mentions the 1800 to 2399 span and that TDB runs ahead of UTC for a 1750 start.